Screen coordinates come out wrong when the primary screen does not start at the top of Qt's virtual desktop. The flip between Qt's top-down coordinates and our bottom-up ones turns around the primary's height alone. It should turn around the primary's actual bottom edge, so that windows such as the candidate window land at the right place on every layout.

Today primaryHeight returns the primary screen's geometry height, and all() takes the same value from primary->geometry().height() directly as the flip axis it passes to fromQt. This is only right when the primary's top edge sits at Qt's y of 0. If another screen is placed above the primary, the primary's geometry has a positive y. Every flipped rectangle is then off by that offset. The axis should be Qt's y of the primary's bottom edge, which is y plus height. When y is 0 this gives the same value as before, so ordinary single-screen layouts do not move.

I compute this once in primaryHeight and have all() call it rather than repeat the expression, so the two cannot drift apart. The function keeps returning 0 when there is no GUI app or no primary screen. Its header comment needs rewording, since the name no longer quite means height. A test should pin down a primary with a non-zero y and check that the flipped frames and point lookups still line up. Other callers of primaryHeight probably deserve a look too.